Linking a connection to its source attribute is slow when many connections are loaded. Each lookup walks the owner's whole attribute list and compares names. A controller that knows its models' class layouts could find the source much faster. Loading connections, from both message-pack maps and dictionaries, should resolve sources more quickly and give the same results as now.

Right now both unpackConnections and loadConnectionFromDictionary call the static findSource on the owner. That function walks the owner's attribute list and returns the first attribute with that name that is a source. It knows nothing about the owner's class layout, so it cannot use any knowledge of the layout. The installed owner resolver already knows the owners, because it maps ids to owners. So I am giving it a virtual lookup. Its default simply forwards to findSource, which has to become public for that. ZqModelController can then override the lookup and use the key code table of the model's class.

Both call sites switch to the resolver. One thing needs a look: these paths probably run only when a resolver is installed, since the owner itself came from resolveOwner. I should confirm that before dereferencing the resolver. The override has to fall back to findSource whenever the model's attributes differ from its class layout or the name has no key code. A test should check that the override returns the same source as findSource, including when several attributes share a name and only a later one is a source, and when no source exists.